The desktop application and the command-line tool each carry their own copy of the PDF print-job plumbing: attaching the paper, starting the document, ending pages, finishing or aborting, and remembering the first job error. The copies already differ in small ways, and the desktop copy lets a queue or file that refuses the job escape as an exception. I want one shared implementation that both hosts use, so the page-loop answers and error reporting behave the same everywhere. Each host should only decide where the document goes. The print code should also live in its own print area rather than under rendering.

Right now AppPrintHost owns a std::unique_ptr to qv::render::PdfPrintJob and implements the whole page-loop contract itself. AttachPrinter builds the job from PaperWidth and PaperLength of the dialog's devMode, swapping them for landscape. StartDoc picks a PrintFile when m_strOutputFile is set, otherwise a CupsJob on m_strQueue with a "copies" option when m_nCopies is above one, and records m_nJobId. StartPage and EndPage turn a CqvEx into a stored error and false. EndDoc also catches std::exception, because it may run during unwinding. NoteJobError keeps only the first message, and TakeJobError hands it over and clears it.

The CLI host has a near copy: its own PaperOf, which checks the field bits and reads the 16-bit sizes as unsigned, plus its own use of PdfPrintJob. Two hosts carrying the same state machine is how they drift. The desktop StartDoc does not catch anything when the sink is opened. Its comment says a refusing queue is an error the user must see, but it lets the exception escape. The other hooks turn errors into stored messages, so that is inconsistent.

The code already marks where the hosts really differ: choosing the sink. Everything else is identical bookkeeping around a PdfPrintJob. So I will move the print pieces into qv::print under print/, and give PrintHost a shared subclass, PdfPrintHost. It owns the job, implements AttachPrinter through DetachPrinter plus the first-error record, and asks subclasses for a single protected hook, OpenSink(documentName), which returns a unique_ptr to a PrintSink. I could instead have factored out a helper that both hosts call from their own overrides. That would still leave each host repeating the try/catch discipline, and that discipline is the part most worth sharing.

AppPrintHost then shrinks to its dialogs, the preview, progress, and OpenSink. OpenSink returns a PrintFile for the output path, or builds the CupsJob options the same way as today and stores the job id before returning the job. The header swaps its base class, drops the job member, m_strJobError and the page-loop overrides, and declares OpenSink as a protected override. The includes move from render/ to print/. CqvEx and <exception> are no longer needed in this file. The CLI host needs the same conversion and its paper helper goes away. The shared paper reading should probably keep its field-bit and unsigned handling, but I still need to check how the paper size is read once the two copies are merged.

Edge cases to preserve: only the first failure is kept, in the sink's own words; reading the error clears it. EndDoc returns false without a started job and lets nothing escape. An aborted job sends nothing more. A sink that throws from OpenSink should become the job error rather than propagate, which is the behaviour the desktop StartDoc lacked. Test sinks can now simply throw CqvEx with their message, with no separate last-error setter involved.

The tests should pin this down through a memory host. It names its printer "Desk" and either refuses in OpenSink or hands out a MemorySink that fails at a chosen write. Cases should cover a clean run, refusal at open, and failure at a page write or at finish. For each, the test checks that no exception leaves the host, which calls answer false, and that TakeJobError returns exactly the first message or nothing at all.